The existence and validity flags on menu parameter items are plain integers, so every caller compares them against 0 or 1. A mismatch such as `Exists() == 1` is fragile and hard to read. These flags should be true yes/no values, and every check should read naturally.

Today `CMenuParamItem::Exists()` returns an int: `exists` when a condition routine decides it, and 1 otherwise. The `exists` and `valid` members are `int32_t`. In `ShowItem` I test existence three ways: `Exists() == 0` twice and `Exists() == 1` once. The CLI code uses `!= 0`, `== 0` and `!= 1`. These only agree while the value stays strictly 0 or 1. If the condition routine ever stores some other non-zero value, `== 1` would treat an existing parameter as absent. The cause is the integer type itself, so I am making `exists`, `valid` and `Exists()` bool rather than normalising at each call site.

With that done, every comparison becomes `!item->Exists()` or `item->Exists()`. That includes the upload and verify paths, plus the JSON "exists" field. The verify path's local `existence` becomes bool too. `EvaluateCondition`'s out-parameter probably has to change to `bool*` as well; I still need to check its signature and body. A test should pin down two things: a writable item with a condition that sets existence enables write in the setting view, and a non-existent item still counts as shown.